With worker planning on, the start of every pass builds an occupancy list for each competence group. A plant has one group per operation's set of workers, and the workers' calendar breaks span the whole horizon. That makes the start of a pass cost groups times breaks in both time and memory, even though a box only reads its own groups. Groups that are the plain sum of their workers should not pay this upfront. Their templates must still equal the list the group's own build gives, and the test should keep checking that.

Today BudujListyZajetosciZasobow_i_Grup calls BudujListeZajetosci on every group, and the template step calls ZapamietajWzorzec on each group listed in grupyDoWzorca_. The test then compares each group's template against its Zajetosc. When every worker of a group has capacity 1, the group's list is just the sum of the workers' lists, and the placement already reads it through a view. So I plan to leave such lists unbuilt at the start of a pass when UseHRPlanning is on and PelnaOdbudowaZajetosci is off. That state is marked by a flag, ListaOdlozona. The template of such a group becomes the sum of its workers' templates. Those are taken at the same moments, so nothing needs copying. This is better than keeping the eager build and only trimming breaks, because the cost is per group and the reads are per box. ZwolnijListyRobocze and ListaZajetosciWzorcowa become virtual so the group can override them. The group-specific cleanup moves out of the base class's dynamic_cast. OdswiezZajetosc clears the flag once it builds the list.

The test can no longer compare against Zajetosc directly, because a deferred group has an empty one. It should take the template first, then call BudujListeZajetosci, and compare the template with the freshly built list. It should also count the deferred groups and expect more than zero, so the new path is actually exercised on plant30. The existing check that some group has more than one slot, so the comparison is not empty, stays in place.